The "Adding" summary's plural lines ("%n files already listed" and the like) are marked as ordinary messages, so translators get no plural forms and the translated text is never found for the count. These should become proper numerus messages, and the translation test should catch any future mismatch.

The translation test reads each message from the translation file and passes its context, source, forms and type to Fault, which today only reports a non-empty type (for example unfinished) and empty or otherwise bad forms. It never compares the source text with whether the message is numerus. That is how the "Adding" plural lines marked with QT_TRANSLATE_NOOP got through. A count's text without plural forms is never found when it is looked up with a count, so the message silently goes untranslated.

I pass the numerus flag the test already reads into Fault. The rule I add is that a source containing "%n" must be numerus, and a numerus message must contain "%n". I place the check after the type check, so unfinished entries keep their existing message. At the same time, the four "Adding" lines switch to QT_TRANSLATE_N_NOOP. The translation files probably need regenerating so those entries become numerus with plural forms filled in. The test should fail on any mismatch in either direction.